Writing output to a FIFO that no process is reading makes the program hang forever instead of failing. Loading an input that is a FIFO or device hangs the same way. Separately, when the output path is a symbolic link whose target does not exist yet, the link is replaced by a plain file, but a link to an existing file stays a link. Wanted: a FIFO with no reader fails at once with an error and is left in place; a FIFO or device given as input is refused; a dangling link stays a link, and the new file appears where it points.

In `CSafeFile::Open`, an existing target that is neither a folder nor a regular file is opened directly with `O_WRONLY` and written as a stream. For a FIFO, that `open` blocks until some process opens the other end. If none ever does, the run never ends. When the target does not exist, the code goes straight to the normal replace path. A dangling symlink reports `ENOENT` when stat'd, so it is treated as "not there". The file then lands on the link's own path, which destroys the link. The `exists` branch that checks links with `lstat` never runs for it.

For the FIFO I will open with `O_NONBLOCK` added. POSIX then fails a write-only open with `ENXIO` when there is no reader, and that goes through `Fail(kCreate, errno)`. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, so later writes block normally and do not return `EAGAIN` partway through. Devices keep the plain open. For the dangling link I will walk the chain myself with `lstat` and `readlink`, capped at 40 hops. Relative link text is resolved against the folder of the link that holds it, via `FolderOf`. The first name that is not a link becomes `m_target`. A path that is not a link at hop 0, a failed `readlink`, or a chain that runs too long gives nothing back, and the plain target is used as before. I prefer this to `realpath`, which fails on a missing final component.

The header comment needs to describe both behaviours. The image loader also needs to reject non-regular inputs up front, because reading a FIFO would wait for a writer just as writing waits for a reader. A test should run the CLI under `timeout`, so that a hang shows up as a status rather than a stuck suite. It should check that FIFO inputs (direct, and as a filter argument) fail, that a FIFO output with no reader fails and stays a FIFO, and that a relative dangling link stays a link while the made file holds the output.